During a run the main window spends too much time on its own display, worst of all under Wine, where a single repaint of the progress bar takes milliseconds. A run reports progress for every 64 KiB block, and on small files nearly every block moves the bar by a whole percent, so it is repainted again and again. The status line and the progress also refresh on separate schedules. The window should refresh at a fixed, modest rate of real time, show the newest position, caption and path together, and still show the end of a range at once.

Today TWindowFrontEnd paces the two displays independently. ShowProgress repaints when the position has moved back, when it has moved by at least ProgressStep (a hundredth of the range, set in the range setup), when it reaches ProgressEnd, or when ProgressPace (66) is due. Otherwise it only pumps messages. ShowStatus stores the path and shows it when StatusPace (also 66) is due, and ShowProgress first flushes any pending path. The 1% rule is what hurts. The window gets a call per block, and when a file's range is only a handful of blocks, every block is 1% or more. The bar then repaints on almost every call, and under Wine each repaint costs milliseconds. With thousands of small files the run spends more time drawing than hashing.

I want one pace for everything the window shows. Each call only records the newest state: PendingPosition and PendingCaption for progress, PendingStatus for the path, each with a pending flag. Then a single Refresh decides. If RefreshPace is due, or the caller asks for an immediate refresh, it draws the pending status and the pending progress together and clears both flags. Otherwise it pumps messages when PumpPace (30 ms) is due, as Pump does today. The new pace runs on kRunRefreshMs, which the tests must see too, so it probably belongs in a shared header. I could keep the 1% rule and only raise its threshold, but any threshold measured in range units still fires on every block when the range is small. A clock-based limit is the only thing that bounds the number of repaints per second whatever the file sizes are. Drawing status and progress together also keeps the path and the bar in step, so the line still ends at the file in work.

The end of a range must not wait for the clock, or a finished file could sit below 100% on screen. So ShowProgress refreshes at once when position is at or past ProgressEnd, and that also flushes a pending path. The old "moved backwards" trigger goes away, along with ProgressStep and ShownPosition, so the range setup only sets the bar's range and ProgressEnd. A pending progress left over from an aborted range is probably harmless: the next ShowProgress overwrites it before anything is drawn. Even so, I should check that nothing calls Refresh between a new range and its first position. EndProgress still resets the bar directly, and TickCount still reads TickSource, which is separate from the real-clock pacing.

The window tests relied on the old rules to see every step. Now they have to let the real clock pass the refresh interval. The clock that notes each progress display should sleep a little longer than kRunRefreshMs per reading, so that every step is drawn and noted. The slow status clock should sleep a quarter of kRunRefreshMs, so that its 16 blocks cover about four refreshes.

Tests should pin down that every step shows when the real clock moves past the interval between calls, that the status line ends at the path of the file in work, and that reaching the end of the range shows at once even when the pace is not due.